The window test for the swap-sides menu command only checks that the board on screen changes after a swap. Any change passes, including a wrong one. The test should confirm that swapping produces the exact mirror of the original position, so a faulty swap fails it.

Right now, after Menu(ID_SWAP_SIDES), the test only asserts EXPECT_NE(Board(), board). That is too weak. A swap that shuffles points or forgets to recolor checkers still passes. I'll build the expected mirrored vector from the saved board and compare with EXPECT_EQ. The board is a flat vector with two ints per location, a count and an owner. Point indices up to kComputerBar reflect to kComputerBar - i. The trays trade places: kComputerTray goes to kHumanTray and anything else goes to kComputerTray. Owner 0 means empty and stays 0, and owners 1 and 2 flip through 3 - owner.

This mapping encodes my assumption about the layout and the tray ordering, so I still need to check it against the swap implementation and the index constants. If any index past kComputerBar other than kComputerTray is not the human tray, the test is wrong. The later open-and-compare step stays as it is.